When the program closes and the settings file can't be written (a full disk, for example), nothing tells the user. Whatever they changed during the run is quietly lost. The user should get an error that names the file and says this run's settings were not kept. The old file must stay whole, and the program should still close.

In StationWindow::closeDown I save the desktop size and zoom through SaveDesktop and then call m_file.save(), but I throw away its result. RegistryFileStore::save already returns false when the file can't be opened or the commit fails. I still need to make it notice a write that stops short. I'll open the QSaveFile unbuffered, compare the written count with the serialized size, and cancel the write on a mismatch. Otherwise the buffered flush hides the shortfall and a cut-off file replaces the old one. With that in place, the caller can simply check the boolean. I'll report through m_devices.boxes.error, using the same message-box channel the window already has. The message text begins "Settings write error" and gives the path with QDir::toNativeSeparators. After that I go on to ClosePort, so the program still shuts down.

The window test should pin down three things when the file can't be written at close. A file-size limit with SIGXFSZ ignored makes the write fail, even for root. Under that limit the frame must still close, exactly one box must be shown starting with that title, and the old file's bytes must be unchanged. A store-level test should check that a short write returns false and leaves no half-written copy behind.